Stereo output currently depends on the graphics driver. When the GL cannot compile the mixing programs, red/cyan falls back to a plain channel split instead of Dubois's least-squares anaglyph, and the row-interlaced mode shows only the left eye. So the same `--stereo red-cyan` or `--stereo rows` picture or video looks different from machine to machine. Both modes should give the same result on every GL, with the anaglyph computed from the two eyes' 0..255 values. The anaglyph colours should be checkable in a unit test with no display, and a rows still should show the left eye on the even rows.

At present `draw_stereo_scene_pass` asks `eye_mix_available()`, which compiles shader programs on first use. If they fail, red/cyan uses `glColorMask` to draw the left eye into red and the right eye into green and blue, and rows draws a single eye. Only a GL that has the programs gets the real least-squares mix, done in linear light. The result depends on the GL, and the colour mathematics can only be tested through a full render. The render-flight test's helper even repeats the 2.2 gamma mathematics to match the shader.

I will move the red/cyan mathematics out of GL. Each eye is read back into a byte buffer. A plain function, `mix_red_cyan` in `gl/eye_mix.h`, applies Dubois's matrices straight to the 0..255 values, clamps each channel and sets alpha to 255. The result goes up as a texture. For rows, only the left eye is copied into a texture and laid over the even rows. The mix needs no programs, so both eyes are always drawn. The capability check and the colour-mask fallback go away, and so do the program fields in `GlEyeMix`. Dropping linear light is deliberate: it keeps the function simple and exact to test, and the render-flight helper must change to the same byte-value formula. For large frames the function may split the work across cores.

The test should fix the channel assignments. Red comes from the left eye and cyan from the right. White clamps to 255 and negative sums clamp to 0. Single-channel inputs show the matrix weights, for example 0.437 of red and 0.761 of green. Grey stays grey because each row sums to one. Alpha must come out as 255 whatever the output buffer held before. A 100000-pixel call must match single-pixel calls at points near its start, middle and end, so that splitting the work cannot change a pixel. The render-flight test also gains a rows still, compared against the side-by-side halves.